The Ukrainian edition of the program ships its own sample cases in its ARC folder. Nothing checks that they match the Russian samples in vehicles and values, or that a conclusion built from them is really Ukrainian. A sample could keep Russian text, compute a different amount, or carry a stored conclusion that no longer matches what the program builds today, and nobody would notice. I want a check over the Ukrainian samples. It should confirm the amounts agree with the Russian counterparts, the printed conclusion is Ukrainian throughout and states the amount in Ukrainian words, and any stored conclusion equals a fresh build.

The printed-values tests today load the Russian demo program and its sample cases and check figures and conclusion text. The Ukrainian demo program has its own ARC folder with sample cases, and nothing exercises them. I want to cover that data directly, because a wrong or stale sample there would reach Ukrainian users.

The setup follows the existing pattern. I switch message language to Ukrainian, point the demo program at the Ukrainian tree with a temporary user directory, and load run settings and reference. I require no startup messages and assert Settings.Ukr is set, so the test cannot pass by silently running the Russian configuration. Report inputs come from ProgramReportInputs for the research conclusion kind. I list the *.exp files sorted by name and compare against the four expected names. That way an added or missing sample breaks the test loudly instead of shrinking coverage.

For each sample I read it with the Ukrainian case keys, run AfterCaseLoaded, and rebuild the DS data with the Ukrainian DS reference and dictionary. Then I need the Russian counterpart of the same name. The existing open helper works against the Russian program roots. So I reset ProgramPaths to the Russian program and my user dir, open the case, then switch back to the Ukrainian demo before building. The order matters, because building the report after leaving the Russian roots active would mix the two references. I pick the amount by question type: loss of value (aiN_Vopr nonzero) compares LossOfValueOf(...).uts, otherwise MarketValueOf(...).c. The Ukrainian and Russian amounts are compared through Fixed2, so only the printed precision counts.

Next I build the report into a QTextDocument through a TextDocumentSink set to Ukrainian. The text must contain AmountInWords of the amount in Ukrainian. Checking that no Russian text leaks in is harder. A word list would be fragile, so I use letters that exist in Russian but not Ukrainian: ы, э, ъ, ё in both cases. Any match fails the test. The failure message shows the sample name and about 120 characters of context around the match, clamped at zero, so the offending phrase is easy to find.

Some samples carry a stored conclusion document. When ReadCaseResult reports hasDocument, I parse that RTF with documentFromRtf into a separate document, replacing styles, and require its plain text to equal the freshly built text. This pins the stored conclusion to what the program produces now. I also assert exactly one sample has a stored document, so removing or adding one is a deliberate change to the test.

Outside the test body I need includes for the RTF reader and QRegularExpression, and the slot declaration. The new function goes after the QTEST_MAIN line, unlike the other test functions. The Ukrainian sample data itself probably needs a look too. If the Russian-letter check or the stored-conclusion comparison fails, the samples or translations may need regenerating, not the test loosening.